While Play is on, the animation runs slower than it should. The 34 ms between frames is measured before the view is drawn, so each frame's draw time gets added on top of the period. Frames should come every 34 ms, or as fast as drawing allows when a draw takes longer. Play must still turn off promptly, and the first press should advance at once.

Today playTick reads the clock and advances the timer when at least kFramePeriodMilliseconds have passed since lastTick. It then fires the timer's callback, which only damages the view, and waits on a toolkit timeout. The toolkit draws the damage later and computes its sleep without counting that draw, so frames arrive every period plus the draw's cost. I want to draw inside the tick by flushing, and only then read the clock again so the wait includes the draw. That makes the spacing the larger of the period and one frame's cost. A heavy frame then leaves a wait of zero. Adding a zero timeout would fire again before any event is handled, so the button could never be switched off. For that case I schedule an idle callback instead, so cancelling has to remove both the idle callback and the timeout, both on toggle and in the destructor.

I am pulling the pacing rule out of the toolkit into a header template that takes a clock and a frame, so a test with a fake clock can check a few cases. A frame runs only when the gap reaches the period. The returned wait counts the frame's own time. The wait never goes negative. The first press also matters. elapsedMilliseconds currently starts its clock on the first call, so lastTick 0 is not yet a period old at that point. Starting the clock when the process starts fixes that.